When a texture that covers only part of the window gets new pixels, the device currently redraws the whole frame. It should redraw only the area where that texture appears and keep the rest of the back buffer. The result must show the new pixels, leave untouched areas as they were, and be counted as a frame drawn in part.

Today the renderer already keeps whole frames and counts frames drawn in part through `m_framesKept` and `m_framesDrawnInPart`, and it tracks `m_changed` as where this frame differs from the last. A changed texture, though, only shows up through `m_lastTextures`, which probably just forces a full redraw. I plan to add `m_stale`: rects where the back buffer shows textures that changed since the last frame. These get merged into the partial-redraw path instead of discarding the kept frame. That fits better than widening `m_changed`, because the scene records can be identical while the pixels differ. One edge case is atlas sharing. The first refill of `red` probably moves it off the page it shares with the background, which counts as a broader change, so the test does one refill and frame first to settle that.

In the existing KeptFrames fixture, I'll add a `drawnInPart()` accessor that reads `framesDrawnInPart()` from the GlDevice. Then I refill `red` a second time and check four things: the frame is not counted as kept, exactly one more frame is drawn in part, pixel (3,3) blends the new half-transparent green over white to about 0x80FF80, and pixel (0,0) stays white.